A returning weapon (element id 60) always assumes it has a thrower, and that the thrower has a large record. When the weapon has no owner, or the owner's linked large record is empty, the return steering reads from address zero and computes a heading from garbage. Such weapons should simply keep flying on their current course, and the homing behaviour for weapons with a valid thrower should stay unchanged.

Right now fly_back loads the thrower from the element's owner field and then the large record from the thrower's linked_object, with no checks on either. It then builds the steering from the element's position, direction and velocity toward that record. If the owner is 0, the linked_object read goes to a near-null address. If the large record is 0, the target data it reads next is just as bogus. Weapons can exist without a thrower, so the path is reachable. The fix is an early return from fly_back when the thrower is 0, and another when large is 0.

The return value tells the caller the weapon was not caught, so I return true. That means the weapon keeps its course: no turning, no catch. I could instead treat these weapons as caught or remove them in fx_steer_return, but that changes gameplay, while skipping the steering is the smallest correct behaviour. I'll update the comments on fly_back and fx_steer_return to say the owner may be absent. A test should check that a weapon with no owner, and one whose owner has no large record, keeps its direction and velocity past the outbound time. Callers of catch_weapon probably need a look too.